The main window's WB factor tables menu entry does nothing useful today, because no window is wired to it. Choosing it should open the wideband factor table creator as a non-modal window beside the main window, with the main window still usable. It should also be screenshotted along with the settings dialog pictures.

The program-window wiring registers factories on the main window for secondary windows such as Settings, but SecondaryWindow::WbFactorTables probably has no factory yet, so the mnuCreateWBFactor action has nothing to open. I'll register a factory for it next to the Settings one. It builds the creator from the main window's workspace, prompts and program folder, and parents it to the main window. That makes it findable as a child named frmMakeWBFactor. Settings goes through settingsFor with a caller and may disable the main window while it is open. The creator should not do that, so the main window must stay enabled.

In the settings dialog tests, I'll trigger the menu entry and pin down three things: a child widget named frmMakeWBFactor exists, it is visible, and window->isEnabled() is still true. The test then closes the creator so it does not leak into later tests. The Pictures test should also open it after closing the settings dialog, process events so it has laid out, and save frmMakeWBFactor.png next to the frmSettings images. The object name needs a check in the creator window code.